The ribbon has "BtnRJ" (sales return) and "BtnRB" (purchase return) buttons, but clicking them does nothing because they are not wired to any window. Users need these buttons to open the sales-return and purchase-return entry forms, the same way the Pembelian button opens its form.

The ribbonWiring() map links ribbon button object names to a factory and an open mode. BtnPembelian is there with OpenWay::Entry, and so are the various report buttons with OpenWay::Child. BtnRJ and BtnRB have no entries, so the dispatcher has nothing to run for them. The fix is to add two map entries. Returns are data-entry forms like purchases, so OpenWay::Entry fits them better than Child. The sales-return form class is TFReturJual, in ureturjual.h. The purchase-return form class is TFRB, in ureturbeli.h. That naming is inconsistent, but those are the class names, so I include both headers and use them as they are.

I still need to check that the ribbon really uses the object names "BtnRJ" and "BtnRB" with that exact capitalisation, because the map lookup probably matches names exactly. A test should click each button and confirm that the matching form opens in entry mode. It should also confirm that the existing BtnPembelian wiring still works.